The packet assembler that cuts an Annex-B H.265 stream into access units has its own copy of the access-unit boundary rules. The analysis builder keeps a second, separate copy, and the two can place units differently. The assembler decides whether a later slice segment belongs to the current picture only by comparing NAL type and TemporalId, so a damaged picture's slices can be joined to an intact neighbour. Every later stage also re-splits each packet into NAL units on its own. I want one boundary rule shared by every reader. Each assembled packet should come with its list of NAL units. Where the slice headers show that a segment belongs to another picture, the packet should be cut there.

Today `takeNalUnit` classifies each NAL unit the moment its head is found. It maps the unit to a local `NalRole` and then runs a small state machine over `pictureBegun_`, `nextAccessUnitCandidate_`, `ending_` and the first and last base-layer slice headers. The builder's `AccessUnitWalk` does the same job with its own `opensAccessUnit` and `endingOf`. Two encodings of H.265 7.4.2.4.4 will drift, and the one that drifts disagrees with the packets the decoder actually gets. I want both readers to classify through `accessUnitRoleOf` and take their cuts from one `AccessUnitRule`, which answers with the unit index to cut before. The assembler then only turns an index into a byte position.

The weak point in the current picture test is `maySharePicture`. A later slice whose picture lost its first slice segment is joined to the picture before whenever the NAL type and TemporalId match. Answering properly needs the slice header, and a slice header can't be read without the active PPS and SPS. So the assembler has to keep the parameter sets it passes and hand them, with the head of each slice, to a picture tracker (`PictureOfSliceSegments`). The tracker says whether a later slice goes on the current picture. That in turn means a unit can't be judged from its head alone: it has to be whole. I therefore hold the last found head as `pending_` and complete it when the next start code begins, or at `finish` or `cutEverythingHeld`. Its bytes are gathered across held packet pieces by `heldBytes`.

Bounds matter here. A slice header is read from at most 80 bytes, which is far more than the fields that place it. Something typed as a parameter set but larger than 1 MiB is not treated as one, so garbage can't make me copy megabytes. A unit's end drops trailing zero bytes (trailing_zero_8bits and the next start code's zero_byte) via `lastNonzeroEnd`. When I list units per packet, a preceding zero byte becomes part of `framedBegin`, matching how `hevc::splitAnnexB` frames a four-byte start code. I want the listed offsets to equal what a re-split would produce, so the later stages can drop their own splitting.

An access unit larger than the cap still goes out in pieces. `cutEverythingHeld` must first complete the pending unit and then cut. Later, a cut before a unit that already left in an earlier piece can't fall on that unit, so `cutBeforeUnit` falls back to the start of what is held, and `cutAt` ignores positions at or before it. The key flag no longer comes from a remembered first slice. It comes from the first base-layer slice among the units listed in the packet being cut, checked with `hevc::isIrap`.

At `finish` I complete the pending unit, apply whatever cut `rule_.finish()` asks for (lead-in units of a picture that never came go on alone), cut the rest, reset the rule and have the picture tracker forget its picture. `clear` has to reset all the new state as well: pending head, unit counter, held units, rule and tracker. `takeReady` gains an output for the unit list, so its callers change, and the downstream readers switch to the provided `PacketNalUnit` list. The builder switches to the shared rule, driving `goesOn` from its own picture ids.

Tests should pin down several cases. A prefix SEI or repeated PPS between two slices of one picture stays in one packet. A slice whose first segment is lost, and whose header points to a different picture, is cut off from the intact picture. The unit offsets in each packet, including four-byte start codes and trailing zeros, must match `splitAnnexB`. Start codes split across input packets must still be found. The key flag must be right. An oversized access unit must go out in pieces without a bogus cut. A stream that ends after parameter sets must put them out alone.